The read-later list and the day-grouped library lists (collections, history) each keep their own copy of the bookkeeping for a list read in two steps. That bookkeeping tracks which read is current, whether rows are still to come, and which ids the reader removed in the meantime. The copies can drift apart. I want one shared piece that all of these screens use, with the same behaviour as today.

Right now LibraryListLoad keeps m_generation, m_restPending and m_removed, and has its own removed() and cancel(). ReadLaterTableViewController repeats the same logic with m_loadGeneration, m_restPending and m_removedWhileLoading, filled in by hand in initData and commitEditingStyle. The two copies do the same job: they bump a counter so stale callbacks are ignored, record removed ids only while the rest is pending, and hand those ids over and clear them when the rest arrives. I will pull this into a small TwoStepRead class in the LibraryListLoad header. It will have begin(), isCurrent(), firstArrived(complete), removed(article), restArrived() and cancel(). I am not making the read-later controller use LibraryListLoad itself. Its reader takes a flat list and has setAwaitingRest and restArrived called on it directly, with no Sections or day grouping, so only the bookkeeping is shared and each caller keeps its own callbacks. LibraryListLoad then forwards removed, cancel and loading to the member. Making cancel() simply call begin() keeps today's effect: the counter moves on, the pending flag clears and the removed set empties.

A few edge cases need care. removed() must still ignore null articles and anything outside the pending window. restArrived() must clear the pending flag and take the set with std::exchange. The controller's header then includes LibraryListLoad.h instead of QSet, and <utility> moves to where the exchange now happens. Tests should pin down that a stale read number is rejected after begin() or cancel(). They should also check that a removal made before firstArrived(false), or after the rest has arrived, is not recorded, and that restArrived() returns each id once.